The save/load screen decides whether it saves or loads from a bare integer game mode, 1 or 2, kept in its own int16_t. These magic numbers are easy to mix up with the new-game value and make callers and tests hard to read. The mode should be spelled out by name everywhere it is set or checked.

Right now SVLD copies g.gameMode into an int16_t mode_. Any value other than 2 becomes 1. That member picks the window title and heading, and in Command2_Click it chooses between asking to save and loading. The callers use bare numbers too: Form2 sets 2 before opening the load screen, the grab tool sets 1, the tests set 2, and the new-game path sets 0. Since GameGlobals::gameMode is becoming the GameMode enum with New, Save and Continue, I'll make mode_ a GameMode as well rather than cast back to an integer. The constructor keeps the same fold: Continue stays Continue, and everything else, New included, falls back to Save. The header comment and the TurnCycle and setup comments that quote "gameMode 0/2" need their wording updated. The assignments in Form2, the grab tool and both tests need the enum names.

Tests should still show that a screen opened with Continue types a slot by keys and refuses a missing slot. They should also show that a screen opened with Save goes down the save path. Behaviour should not change otherwise.